The JSON round-trip tests have two nearly identical functions, one for a plain box and one for a polygon. Each writes an input file, loads it, exports it and compares the output byte for byte against a long literal. The load/export/compare steps are copied between them. Adding another exact-output case, such as a new shape kind, means copying the whole function again. I want a single byte-exact export test that takes its cases as rows, with each row's input and expected output side by side, so a new case is one more row. The two current cases must still be checked exactly as they are now.

Right now `exactBytes` and `shapeBytes` are two copies of the same steps. Each calls `writeBytes` into `path("in.json")`, then `model->loadJson`, then `model->exportJson` into `path("out.json")`, then `QCOMPARE`s `readBytes` of the output against a hand-written `QByteArray`. The only differences are the input JSON and the expected bytes. The first covers two images, one with a single box and one with an empty `bboxes` array. The second covers a polygon whose stored `cx` of 9 must come back replaced by the box computed from its points. That is how we get `"ch": 0.39999999999999997` alongside `cw` 0.4, `cx` 0.3 and `cy` 0.4. The `kind`, `pointDims` and `points` members follow after the box's own members.

These are the same test with different data, and Qt's data-driven mechanism fits exactly. I'll turn `exactBytes` into the test function and add `exactBytes_data`. That function declares two `QByteArray` columns, `input` and `expected`, and adds one row per case: "boxes" for the old `exactBytes` content and "a polygon" for the old `shapeBytes` content. The test body `QFETCH`es both and runs the shared write/load/export/compare sequence once. A helper taking two arguments would also remove the duplication. But then each case would still need its own slot, and the failure output wouldn't name the row. Rows give both for free, and the next shape kind costs a `newRow` call rather than a new function.

The expected bytes have to move over unchanged. The indentation, the alphabetical key order (`bboxes`, `fileName`, `filePath`, `height`, `id`, `width`), the empty-array form `"bboxes": [\n        ],` and the trailing newline after `]` are all part of what's pinned. The polygon's `0.39999999999999997` must stay exactly that. It records the double arithmetic of 0.6 minus 0.2 as the exporter writes it, and rounding it would make the test fail or stop pinning the number formatting. The input strings stay raw literals wrapped in `QByteArray`. That's fine because `writeBytes` already took the raw string, and it probably accepts a `QByteArray` as well, which I still need to check.

One thing to watch is that both rows share `path("in.json")` and `path("out.json")`. The per-test setup that gives a fresh `model` and probably a fresh temporary directory has to run per row. QtTest calls `init`/`cleanup` around each data row, so the model starts empty for the second row as it did for the separate function. The existing empty-model check that `rowCount()` is 0 suggests `init` builds a new model. I'll keep one comment above the data function. It should say what the rows pin down: indented output, keys in order, and the shape's members coming after the box's so that a reader that only knows boxes still reads the box. The separate comment that sat above `shapeBytes` folds into it.

Nothing outside this file needs to change for the tests. The benchmark generators are being tidied at the same time. Their repeated open/write/close blocks move into a `bench::writeWhole(path, text)` in the shared header, which gets `<cstdlib>` for `std::exit`. The empty image files now go through the same call with an empty string. That work is separate from this test refactor.

As for what the test should pin, the two rows must reproduce exactly the byte-for-byte comparisons the two old functions made. The "boxes" row covers ordinary boxes, integer dimensions and an empty box list. The "a polygon" row covers a polygon's box being recomputed from its points, ignoring the stale `cx`, and its extra members following the box's. Both rows should pass under their names in the runner output, and a new shape kind later needs only another row.